Deleting examinations blocks the window until every deleted examination's folder is gone from disk. After the database group commits, the folders that were moved aside are removed on the spot. With large image folders this can take a long time, and the user stares at a frozen window. The database part is quick and already final at that point. Callers need a way to get the deletion committed now and the folder cleanup done later, off the UI thread. Anything left over must still be cleaned up at the next start, as it is today.

Today a Deletion group moves each examination's folders aside in add() and deletes its rows. commit() then commits the transaction and sets removeNow to true unconditionally, so the aside folders are removed right inside commit. removeAsideFolder only logs a warning when removeRecursively fails and leaves the rest for the next start. The caller has no say in when that removal happens, and it never learns where the aside folders are, so it cannot remove them itself.

I'll let commit take a choice of who removes the folders. The default keeps today's behaviour, so current callers don't change. The other option skips removal at commit. To make that option usable, add() gets an optional list that receives the aside path of each moved folder once the examination is accepted into the group. I fill it only after m_moved and m_numbers are updated, so a failed add reports nothing. A static helper then removes a list of aside folders and reports whether all of them went. It touches only files, never the database or the object's state, so it can run on a worker thread. removeAsideFolder now returns its result so the helper can combine them. I combine the results without short-circuiting, so one failure doesn't stop the rest from being tried. I considered a callback or an internal thread inside commit, but handing the paths back keeps threading with the caller.

Edge cases: a rolled-back or broken group must not lead the caller to delete folders. Since the aside folders of a failed group go back, callers must only pass the list after commit returns true; the header comment should say so. Folders the caller never removes are still picked up by the startup sweep. Tests should check that the folders are collected, that ByCaller leaves them on disk after commit, that the helper removes them and returns true, and that it returns false when one cannot be removed.